Several command-line test suites each carry their own copy of the same small harness. The harness calls a command function with argument, output and error streams, flushes the streams, and returns the exit code together with the captured stdout and stderr text. The eval, barcode, SQL-builder and CLI command tests all repeat this with slightly different struct names. The aim is a single shared way to run a command and capture its result, so the copies stop drifting apart and new command tests stay short.

In the eval command test fixture today, a nested `Result` struct holds code, out and err. A `run` member builds two QStrings and two QTextStreams, calls `evalCommand(args, outStream, errStream)`, flushes both streams and returns the triple. The barcode tests define an almost identical `CommandRun` struct and `run` around `runBarcodeCommand`. The CLI tests have `CliRun` and a function-pointer `run`. The SQL-builder database test builds its streams inline. All of these take the same `(const QStringList &, QTextStream &, QTextStream &)` shape and return int, so one shared helper fits them all.

I am putting a `CommandRun` struct and a `runCommand(command, args)` helper in a shared test header, `CommandRun.h`. Each test except the SQL-builder one keeps a thin local `run` that forwards to it. That keeps the call sites in the table-driven loops unchanged apart from the type name: `const Result r` becomes `const CommandRun r`. I could drop the fixture's `run` and call `runCommand(evalCommand, ...)` directly everywhere. Keeping the one-line member is less churn and reads the same. The flush before reading the strings has to stay in the shared helper. Without it the captured output could be empty or partial, and every expectation on `r.out` and `r.err` would break in a confusing way.

Other things to handle: the header must be on the include path for every test target that uses it. The barcode and CLI files lose their local structs, and the SQL-builder test switches to `r.code`, `r.out` and `r.err`. No behaviour under test changes. The existing cases already pin what matters: exact stdout for evaluation and CSV records, exit code 2 with empty stdout for bad arguments, and empty stderr on success. If they pass unchanged, the shared helper captures output the same way the copies did.